The .xlsx import accepts parts whose bytes no longer match what the zip directory records for them. A changed stored value, a wrong CRC-32 or a wrong size is read without any warning, so figures can change silently. A workbook that lists a sheet with no part, such as a macro or dialog sheet, is refused outright even when that sheet is not the one being read. Large sheets also take far more memory than their XML size. Damaged parts should be refused with a reason that names the part, and the workbook already loaded should be left untouched.

Today the reader takes each part's bytes and parses them without comparing them to the CRC-32 and sizes in the central directory. If a stored digit changes, or the directory's checksum or size disagrees with the data, the values come in altered and nothing is said. Checking the directory is the only way to tell a damaged part from a real one, so I want every part the reader uses to be checked. A mismatch should produce a refusal of the form "xl/worksheets/sheet2.xml: …", with "checksum" in it for a CRC mismatch and "damaged" for a size mismatch. I probably cannot rely on the zip library to do this check on its own, so I will compute the CRC myself and compare it with the directory's value.

The CRC helper goes next to the other container code as crc32Update, taking a running value and a buffer. It has to be the standard zip polynomial and must give the same result whether it is fed the data whole or in pieces, so parts can be checked while they stream. The known value 0xCBF43926 for "123456789" pins both properties: one check feeds the string at once, another feeds it one byte at a time.

To damage a part in a test I need its bytes to be readable in the file. The Zip helper therefore gets a stored flag. When the flag is set it opens each child with gsf_outfile_new_child_full at compression level GSF_ZIP_STORED, so "9.83" appears literally and can be overwritten with "99.8". For damage to the directory I find the central directory entry by its name, checking for the PK\1\2 signature 46 bytes before it. I flip one bit of the CRC at +16 in that entry. For a short size I lower both the compressed size at +20 and the uncompressed size at +24, since for a stored entry they must stay equal. The parameterised test imports the workbook cleanly first, then damages it and sets a sentinel value of 42. It then expects a refusal that names the part and the kind of fault, with 42 still in place, so a failed import never half-overwrites the workbook.

Sheets are a separate issue. Right now a workbook sheet entry whose relationship has no part, like a "Module" sheet, refuses the whole file. Only the sheet actually being read needs its part. With Module listed first and activeTab pointing at Data, the import should succeed, make Data active and read its value. With Module active, the message "sheet \"Module\" has no part" should still appear.

Memory is the last problem. A whole sheet's tree took about ten times its XML size, so I want sheets and shared strings parsed a slice of rows or strings at a time. The slices must be cut only between rows and must keep working when the elements carry a namespace prefix such as x:, with the declaration only on the root. The result must equal what one parse would give. I will test with 120000 rows, more than 4 MB of XML, with shared strings of the same count. I will check rows 0, 1, 65535, 65536 and the last one, so the boundaries around 2^16 are exercised. A trailing element after sheetData must not disturb the read.

Slicing must not hide damage. A malformed row at the very end of a large sheet, which lands in a late slice, still has to be refused with "damaged XML in \"xl/worksheets/sheet2.xml\"". The offset it reports should be the one in the whole part, not in the slice.